While the encoder child is still starting, or while the screen shows a still image, frames queue for it. Each repeat of an unchanged picture shares the same pixel data with the frames around it, but the backlog counts the full picture again for every repeat. A few seconds of a still screen can therefore look like a full input queue. Capture then stalls or the segment fails, even though little extra memory is held. Repeats of one picture should cost only their own small header in the backlog. When the sink does refuse more input, it should log why, once.

Right now `enqueue` charges `m_backlog` with `chunk.size()`, which is the head plus the whole picture, and `feed` releases the same amount when it sends the chunk. A still screen is handed on at every tick as a new chunk pointing at the same `shared_ptr<const Picture>`. The byte count therefore grows by a full frame per tick, while the real memory grows only by the head. `readyLocked` then reports the input full far too early. Also, when `isReadyForMoreMediaData` returns false, nothing explains whether the bytes, the queued video seconds, or a slow-starting encoder caused it.

My plan is to give each chunk a `counted` field holding what the backlog charged for it. In `enqueue`, if the newest queued video chunk holds the same picture, the new chunk is charged only its head. Otherwise it is charged its full size. In `feed`, a chunk that carried the full charge and is followed by a video chunk with the same picture should not release the picture's bytes. That share moves on to the next chunk, which still references the picture. The condition `next->counted < next->size()` stops me from adding it twice. This way the picture is always counted once, on the oldest queued chunk that holds it. I considered counting picture use via `use_count`, but that also sees references held outside the queue (the pool, the caller). It is not under the lock's control, so tracking the charge per chunk is more exact. I only search for video chunks, because audio chunks in between do not share pictures. The invariant is that the sum of `counted` over the queue equals what the backlog holds, so `sent(released, ...)` stays balanced.

Edge cases need care. A picture that comes back after a different one is not adjacent, so it is charged in full again. That is correct, because the A-B-A case needs it held twice in the queue order. If the chunk being sent is the last holder, the whole amount is released and the existing pooling under `use_count() == 1` still applies. The search runs from `m_queue.rbegin()` in `enqueue` and from `begin()` in `feed`. Both are linear, but only until the first video chunk.

For the log, I set a `mutable m_reportedNotReady` flag under the lock. It fires only while the status is writing and the sink is not closing. I build the message from `m_backlog.bytes()`, `queuedVideo().seconds()` and `encoderWriting()`, then log outside the lock through the recording category logger. The test for a child slow to start should add ten seconds of one still frame while the child is stopped. It checks that there are no failures and that the backlog bytes stay under the earlier bytes plus one 640×480 4:2:0 frame plus a per-frame head allowance. After SIGCONT the segment should finish at 13 seconds.